When a save needs a GIF or PCX carrier turned into a bitmap, the desktop app writes the converted file silently. Users should first see the picture, its size and colours, and where and in what format it will be written. They should be able to confirm or cancel, and cancelling must write nothing.

Today ExternalComponents registers CPictureConverterComponent as the graphic converter factory, and a comment there says the converter asks nothing. Its internal convert function reads the file, decodes it and calls WriteBitmap24 in one step, so nothing can sit between decoding and writing. To show the user the picture before writing it, I am splitting that function into a read half and a write half. The halves become static ReadGif, ReadPcx and WriteBmp methods that return the same result bytes. A desktop dialog component can then reuse them without copying the decoders. I also need a CONVERSION_CANCELLED result for when the user declines. The dialog's texts need new string identifiers in this header: title, introduction, picture, size, colours, true colour, target, format, 24-bit bitmap and the button label.

The conversion is requested from a worker thread during a save, so the dialog has to be shown on the GUI thread while the caller waits. The test runs ConvertGifToBmp through QtConcurrent and clicks "convert" or "cancel" on the modal. Convert should produce the OK result and cancel the cancelled one. A PCX file named .gif should come back malformed without any dialog appearing. The test should also check that the modal shows a non-empty preview and labels for details and target. A thumbnail test should pin that the picture fits its square.